The line-drawing tests are harder to read than they need to be. Short statements such as the CircleDIB message constant, the suite instantiation, the setDIBits override signature and a few EXPECT_EQ calls are split across two lines for no clear reason. The GP-versus-DIB comparison test spends many lines declaring named local record types that are used only once. The arc test keeps reference aliases that add nothing. I want the file tidied into a denser, consistent style across the test suite, with every test checking exactly what it checks today.

This file tests the line, circle and arc drawing for the GP and DIB variants. Several statements are wrapped onto a second line even though they fit comfortably on one at the width the rest of the test suite seems to be moving to. The test files next to it are getting the same treatment: joined EXPECT_EQ calls, table-driven cases, fewer throwaway locals. So the goal here is consistency and readability. The tests should not change in meaning. Every edit has to keep each test's inputs, calls and assertions exactly as they are now.

The joins are easy. kCircleDibMessage becomes a single initialiser with the same text. The INSTANTIATE_TEST_SUITE_P for LineVariants keeps both Variant values and the VariantName generator. CountingDc's setDIBits override keeps its parameter list and still increments writes before forwarding to TextlessDc::setDIBits. The CountChanged assertion in the arc-to-itself test keeps the same lambda, which requires x >= 34 and std::abs(y - 20) <= 1. For each of these I only need to make sure no token is lost or reordered when the lines are merged.

GpAndDibVariantsPlaceIdenticalPixels needs more thought. Right now it declares struct L and struct E, formats each over several lines, and then builds const arrays of them. Nothing else refers to these types, so I can declare each array with an anonymous struct inline and iterate with const auto&. The other option is to keep the named types and only re-wrap the initialisers. That still costs four lines per type for a name that is never used again, and the aim is to cut exactly that noise. The field order matters, because aggregate initialisation is positional. The lines must stay x1, y1, x2, y2, color and the ellipses x, y, rx, ry, thickness, color. All six line entries and all five ellipse entries must carry over unchanged. That includes the off-canvas segment from (-5, -3) to (70, 52), the zero-radius ellipse at (20, 30), and the degenerate one with rx 7 and ry 0. Those edge cases are the main reason the test exists.

In the arc test, gp and dib are const references to arcs.gp and arcs.dib. They save few characters, and they make readers wonder whether a copy or a different canvas is involved. I'll use the members directly. The assertions stay the same: GP ink only in kLowerLeft and DIB only in kUpperLeft, each with the limit 10. The GP canvas is inked at (20, 32) and the DIB canvas at (20, 8), and both at (5, 20). These points are what pin down the convention that GP starts at the top and DIB at the bottom. I have to be careful that each check still points at the right canvas after the rename.

Nothing outside this file has to change for it. The sibling test files are being tidied in the same spirit, but independently. I should still check that the formatter configuration, if the project has one, agrees with the wider lines. Otherwise the next automatic format would wrap them again.

No new test is needed, because behaviour is untouched. The check is that the whole suite still builds and passes with the same test names, including the LineGS instantiation names that VariantName produces. A fast way to confirm nothing slipped is to compare the GP and DIB drawing calls and their argument lists in the comparison test against the earlier text. If a field were misordered in the anonymous struct, the code would probably still compile, because the types line up, and would quietly test something else.